The strong player's search treats every opponent card as played against the deciding seat, including the opponent's choice of lead. In a world where every hand is open, this lets the opponent always find the lead that hits the deciding seat's weak suit. A real opponent sees only its own cards and cannot do that, so the search is too pessimistic and misjudges plays. The search should count an opponent's lead more realistically. There should be a cheap way to do this, and an exact but dearer one for small hands.

Today Solve runs a plain alpha-beta search. When the mover is the deciding seat it maximises, and every other mover minimises. This holds at the start of a trick too, so an opponent's lead is picked with full knowledge of the dealt world. That is the root of the pessimism. Following a card is a fair minimising choice, because the trick on the table tells the follower a lot. A lead is mostly blind. So I will only change the case where a trick starts and the mover is not the deciding seat.

I see two ways to count such a lead. The first picks one of the opponent's sensible leads using the position's bits. This is deterministic, so a stored entry in the SolvedPositions table stays consistent with a later visit, and it costs no more than a single child. The second takes the mean over all sensible leads. This is exact but must search every lead. To keep alpha-beta cutoffs, each lead gets a window of its own, worked out from the bound, the sum of the leads already known and how many are left. The window arithmetic must round correctly for negative values, so I need floor and ceiling division that handle negative numbers. I will expose the choice through a setter, and the default stays Sampled. The player's table owner has to include this setting, because entries solved under one mode are wrong under the other.

Sensible now picks at most two cards per suit. That is too coarse for contracts that count particular cards, so it should also try the counted or uncounted alternative, for example a queen under the ace. The test that checks Best against a maximum taken over AfterPlay should gain averaged cases over several contracts. Those cases pin down that the narrower per-lead windows do not change the mean.